ScreenDrawer exposes its frame bookkeeping (pending, ready and current frame states, previous bands) as public members, so tests and callers reach into internals and depend on the full layout. The header should stay lean. Tests still need to check whether anything is pending, read the pending rectangle, and reset pending state.

Today ScreenDrawer holds pending, ready, current and previousBands directly. The layer test reads drawer->pending.dirty and dirtyRect and clears with ScreenDrawer::clear(drawer->pending). I am moving these into a State object behind a unique_ptr, defined in DrawerState.h. The constructor fills the bands of each FrameState through state, and the destructor becomes defaulted in the source file so the incomplete type is fine in the header. Most callers only ask "is anything pending, and where", so hasPendingChanges() and getPendingRect() cover that without the full struct. Tests that inspect bands or ready commands include DrawerState.h and use getState(). The clear helper now sits on FrameState.

In this test, invalidated() keeps its meaning: it gives the pending rect when something is dirty, else an empty Rect. forget() clears the pending frame through getState(). Other tests move the same way, except the screen transition test, which is rewritten because setting a new transition level now marks both layers pending.